The random window walk keeps its own table of example figures for each calculator: field names such as "Text6" paired with values, per check. Other tests now draw their cases from one shared set, so this table is a second copy. It can drift from the checks' descriptions and from the hand-checked cases without anyone noticing. The walk should fill each window from the shared cases, reached through the check's own description of its fields. That way every field of every option state gets a value, and a check whose cases change never leaves the walk behind.

Today every entry of `expectations()` carries an `example` member. It is a hand-written list of pairs of control name and figure, one list per check: lug, weld, spreader, beam and bolt. `fillExample` walks that list, scales each figure at random, and types the result into the window with `setText`. It then picks an item in every combo box. The figures are bare numbers tied to object names like "Text11", with nothing linking them to the option names the checks use. The window catalog and the description tests already read from the shared cases instead of their own tables, so this file is the one place still holding a private copy.

I want to derive the figures from the check itself. `fillExample` has the window, and `window->check()` gives the `varnock::Check`. I can take that check's cases from `cases::asymmetric_cases()` and map each option to its text box through `check.field(option)` and `check.fields[*i].object`. I pick the first asymmetric case and not `cases::worked_example`. The shared tests describe the asymmetric cases as filling every field of every option state, while the worked example only fills what its own options read. The walk flips option buttons at random, so it needs the fuller case to get a result under most option states.

Not every option becomes a figure. An option that names a group of option buttons has no field, so `check.field` returns nothing and I skip it; the walk already clicks buttons on its own. A field with `items` is a list box. `fillExample` already picks an item in every combo box, so I skip those too. A value that does not parse as a number cannot be scaled, so I drop it rather than typing in a scaled nonsense string. If a check has no asymmetric case at all, the walk cannot fill that window. That is a setup fault, so I stop with `qFatal`, naming the check, instead of quietly walking an empty window.

The object name in a field description is a `std::string_view` and may not be null-terminated. `setText` wants a `const char*`. So I copy it into a `QByteArray`, passing the size explicitly, and hand over `constData()`. `QLatin1String` takes the byte array directly for the note line. The pair type becomes `QByteArray` with `double` in place of the old `const char*` with `double`. The random scaling and the choice of digits stay exactly as they are.

Beyond the new helper, the file needs `cases.h` and `<string_view>` included. The `example` member leaves `WalkedWindow`, and its five initialisers leave `expectations()`. The messages, results and layout members keep their positions, so the aggregate initialisers still line up. I will reword the comment on `fillExample`, since the figures are no longer a fixed worked example.

The walk itself is the test. It should still reach results for each calculator, which shows that the cases map onto real controls. Because the cases are resolved through `check.field`, an option name that no longer matches the description is skipped here, not flagged. The shared-case tests, and the catalog's `settingsOf` (which does fail on an unknown option), are what should pin that mapping down. It is worth confirming that every check the walk covers has an asymmetric case, because a missing one now stops the run at start.